The check for whether a call is one of the made-up handles (null or forged) is written out by hand in several places, and so is reading a DWORD field out of raw structure bytes. Each copy can drift from the others. Each rule should have one shared definition that every site relies on.

Host::Resolve and Host::SetupTransfer each compare the call against kNullCall and kForgedCall themselves. SetupTransfer even builds a local madeUp flag for the test. Session::CallFor repeats the same comparison. If another made-up handle is ever added, every one of these has to be found and changed. I'll put an IsMadeUp predicate next to the constants and make it constexpr so it costs nothing. Each site then calls it. Behaviour must stay the same: Resolve still maps null to nullptr and forged to kForgedHandle, and SetupTransfer still skips the closed-record check only for those two values.

The session code has the same kind of copying for reading fields. Two lambdas in Query and ExpectQueried each memcpy a DWORD, and ExpectField has its own memcpy. I'll replace these with one DwordAt helper that takes a byte pointer and an offset. Using memcpy keeps unaligned offsets well-defined. Existing tests for null and forged calls, transfers and field expectations should still pass unchanged.